The encyclopedia build writes tour, document sound and video media, but it never produces the "expose" picture in the small-bitmap media folder. The built output is therefore missing that image. The build should generate it alongside the other media so the output is complete.

Right now BuildEncyclopedia writes the tour files, the tour picture into media/bmp, the tour introductions into media/wave, then the document sounds and the videos under cd2/media/avi. Nothing ever writes into media/smallbmp, so the expose picture is simply never emitted. I'm giving this its own writer, WriteExposePicture, in a new datatool/exposepicture module, following the pattern of the other Write* helpers. It takes only the destination directory, because the picture probably does not depend on tours or documents. I call it right after the tour outputs, since they include the other picture step. I still need to check whether smallbmp is created elsewhere in the build or whether the writer has to create the directory itself.

A test should confirm that a build produces the expose picture in media/smallbmp and that the existing bmp, wave and avi outputs stay the same. The new header and source also have to be added to the build files.